The selector EEPROM string check accepts a two-character numeric field that carries a sign, for example "-8" or "-2". A negative count can then reach the probe count. Any such field that is not two plain decimal digits should be rejected as a faulty selector string.

BoxDigits copies the two characters at `first` and `first + 1` into a small buffer. It then passes that buffer to Integer_Encode and treats a return of -1 as success. Integer_Encode probably accepts a leading sign the way a general integer parser does. That means text like "-8" or "-2" comes back as a valid value of -8 or -2, and the caller goes on to use it as a count. The comment says the field is two decimal digits, but nothing enforces that.

I'll check each character with std::isdigit before parsing, casting to unsigned char so a high-bit char can't cause undefined behaviour. I considered checking the parsed value for a negative result, but that would still accept "+8" or a leading space, so validating the characters is stricter. This needs <cctype>. The tests should cover a signed second field ("SER001A02x-8") and a signed first field ("SER001A-2x08"), and each should give the same faulty-string message as the existing non-digit cases.